With the reader now taking the second half of the moves ahead on a second thread by default, the edge test for lists that move past the first block of their memory replay no longer reliably tests that. Half the lists may land in a second arena. The test must still push one arena past its first block. The fault reporter that gives each fault its line and column is also wanted by the new read-ahead reader tests, so they should share it.

Right now MovesPastTheFirstBlockOfTheirMemoryReplayToTheirEnd builds TLoadedProject straight from the text and then asserts that Project.MoveMemory.UsedBytes() exceeds FirstBlock. When the lists are split between MoveMemory and the read-ahead arena, MoveMemory holds only part of them and may never grow past its first block, so the case the test exists for goes away. I could make the input bigger, but how much lands in each arena depends on where the split falls, and that is fragile. The clearer fix is to construct the loaded project empty, set Project.ReadAheadFrom to -1 so every list goes into the one arena in order, and then call Load. The test then pins the single-thread layout. The new reader tests probably cover the read-ahead path already.

TFaultsWithPlaces is defined locally in this test file. The new reader tests use the same "line:column: text" collector, so I am moving it into the shared test header next to Describe and deleting the local copy, so the two definitions cannot clash. The tests here that use it should keep working unchanged through the header, but that still needs a check.